The import benchmark reports only wall-clock time. On a busy machine that number swells whenever other programs compete for the processor. The benchmark should also report how much processor time the import itself used, so that changes to the import can be judged reliably.

Right now CreateAndImport creates an empty database and starts a QElapsedTimer around lexivo::ImportWords. It prints the dialogs' last message and returns only the elapsed milliseconds. The main program prints that value as import_ms. I am about to rework how the levels are read and stored, so I need a number that measures the import's own cost and not the machine's load. The wordle/pattern bench gets the same treatment, with a median of processor time per case beside the wall times.

I'll give CreateAndImport an optional out-parameter, double* cpu defaulting to nullptr. That way existing callers compile unchanged and get the same result. I read bench::cpuMilliseconds() just after starting the timer and take the difference right after ImportWords. I only write it when the pointer is given. Returning a pair would be an alternative, but it would force every caller to change. The main program then passes a local and prints an import_cpu_ms line after import_ms. Probably any script that parses this output should be checked, so the extra line doesn't trip it up.